The render tool names bad photos in its own ad-hoc English, built partly from the image library's error text. Examples are "not an image that can be read (…)" or "the picture is 30000x30000 pixels, more than can be decoded". Photos the finished movie leaves out get a different sentence again. The application's import list already says these things in the user's words from the string tables. The tool should use those same words for refused, damaged and removed photos, and never a library's text. Left-out photos should be named by title with the reason, then the file. The tests should hold the tool to exactly that wording.

Today the tool's `unreadablePhotoReason` starts from the plain phrase "not an image that can be read". It takes the image reader's error message and strips the path from it. If the code is `EFBIG`, it returns what is left as is. Otherwise it removes a leading `QImageReader…:` prefix and appends the rest in parentheses. `undecodablePhotos` does much the same with the decoder's message. The tests only loosely check this text: `startsWith` on "not an image that can be read" and "the picture", and one exact English sentence for the oversized picture. So the user sees wording the application never uses, and part of it comes straight from a library.

I am moving the tool onto the import's own vocabulary. A file whose type the import does not take gets `QVSFileImportTypes::reasonTypeNotTaken`. An empty file still gets "the file is empty". Anything the reader refuses goes through `platform::imageErrorReason`, and the library text goes to the log only. The tests then stop matching English fragments and compare against the string tables themselves, using `platform::localizedString` and `platform::localizedFormat`. The oversized bomb expects `ImageErrorTooManyPixelsSized` with 30000 and 30000. `notes.jpg` expects `ImageErrorNotAPicture`, and the cut-short photo expects `ImageErrorDamaged`. I could hard-code the English for each of these, but looking the keys up keeps the tests true if a translator rewords a string. The tests still prove the tool uses those keys and not its own text.

Besides the empty-file lines, the exit-status table is the one place where I keep a literal. Its `notes.jpg` case now expects "notes.jpg: It is not a kind of picture". That also pins that the reason really reads as the user would see it. The check order in `unreadablePhotoReason` matters for that file. It has a `.jpg` name, so the type check from `typeOfFile` probably passes. It is not empty, so it is the reader's refusal that must map to the not-a-picture reason.

Lines for photos the movie leaves out change shape. They become "vimmerly-render: left out of the movie: REASON (PATH)". The reason comes from `PhotoLeftOutDamaged` or `PhotoLeftOutGone`, formatted with the photo's name. I am putting the line's construction in a shared helper in the render-naming test header, next to `renderNamingTheCut`, so that header and this file build it the same way. Because the path now appears inside parentheses, the check that kept photos are not named has to look for "(PATH)" instead of "PATH ". A plain path match could hit unrelated text.

There is one edge case in the removed-photo test. There the saved project gives the photo a title that differs from its file name. The helper names the photo by file name, so the expectation replaces that with `saved->photos()[1]->title()`. That way the test pins that the tool names the photo by its title. The existing assertion in the refused-and-damaged test still matters. The per-photo line for the damaged file must not also carry "(PATH)", because the line names the file once already.

Beyond this file, the tool needs the includes for the import types, image errors and type identifiers. The string tables need the keys the tests look up; that still needs a check. The service test for a save folder that is a file moves to a localized message too. What the tests must pin is the exact full line for each kind of bad photo. They must also pin the order in which photos were given, and the absence of any library wording.